A save writes the new bytes to a temporary file beside the target, syncs it and renames it over the target. But the directory is never synced after the rename. A power cut soon after "saved" can therefore bring the old file back. Also, a disk may report a write error or a full quota only when bytes are synced, and there is no test that such a failure fails the save cleanly. A save should succeed only when its rename is durable. A failed sync should leave no temporary file, and a full disk should be named in the message.

Replace writes the bytes into a temporary file named after the target, checks every write, syncs it through Sync(QFile&), and renames it over the target with std::filesystem::rename. As soon as the rename returns without error it returns true. On ext4, XFS and similar file systems the rename is a change to the directory. Until the directory itself is synced, that change can be lost, so after a crash the old content may reappear even though we told the user the file was saved. The comment at the top of the file promises atomic replacement, but not durable replacement.

My fix is a directory sync after a successful rename. On Unix I open the directory with O_RDONLY | O_DIRECTORY, call fsync on it and close it. I keep errno across the close so the caller still reports the system's reason. Some file systems refuse fsync on a directory with EINVAL; they keep the rename in their own journal, so I count EINVAL as success rather than failing every save there. Failing to open the directory fails the save. On other systems the helper returns true. I considered logging a directory sync failure and still returning success, since the new bytes are already in place. But then "saved" would again mean "maybe saved", which is exactly the problem. So the return value of the rename branch becomes the result of the directory sync. The odd consequence is that a failed directory sync reports failure while the target already holds the new content. The test should state that plainly instead of hiding it.

I want a test that covers sync failures in general, including the file sync. That needs a way to make fsync fail on demand. The test helper program can define its own extern "C" fsync, which replaces the C library's for the whole process. It calls the real system call through syscall(SYS_fsync, ...). It uses fstat to tell directories from files, counts each kind, and fails the chosen kind with a given errno. A new "sync" mode saves ten 'N' lines. It prints the file and directory sync counts on the first line, even when the save throws, followed by the refusal message if there is one.

The test then runs five cases. For file sync failing with EIO, ENOSPC or EDQUOT, the exit code is 3, the message is "Cannot create file" plus the path, and for the two space errors the full-disk text with strerror follows. The old content stays whole. For the directory sync failing with EIO, the exit code is 3 and the content is already new. For no fault, the exit code is 0, there is no message and the content is new. In every case the directory holds only the target, with no temporary file left over. The counts pin down the behaviour: at least one file sync always, and a directory sync exactly when the file sync did not fail first.

The longer save path affects the kill test. It kills the looping writer after a random delay below 8000 microseconds, assuming that window spans a few rewrites. With a directory sync per save, a rewrite on a slow disk may take longer than that, so the kills would cluster in the first save. I will time five pairs of saves first, take three times the average per-save time, and use at least 8000 microseconds. Afterwards I restore the 'A' content, because the timing saves leave the file in a different state.

I also update the comment at the top of the file to mention the directory sync. Whether other callers of Replace depend on true meaning only that the rename happened probably needs a look, though every caller should want the stricter meaning.